The editor redraws far more than it needs to. The idle tick marks the headroom meter dirty every 20 ms even when nothing has changed. When the meter does move, each frame clears its region and repaints every control that overlaps it, including the background and everything drawn underneath. This wastes CPU in a plugin window that is supposed to stay cheap.

What I want: a moving meter should cost only its own drawing, on top of what lies beneath it, which stays put. The result must be pixel-identical to a full redraw at every scale. I also want a way to measure drawing cost, so tests can confirm it.

Today, IGfx::Draw collects the dirty rects, clears and clips the union through PrepareRegion, and then walks every visible control that meets the area, clipping each one and calling Draw. In the Cairo backend, PrepareRegion sets the base transform and clips to the rectangle. A meter that moves on its own therefore forces the panel background and any neighbours under it to be repainted every frame. Nothing records how much work a frame did, so a regression here would go unnoticed.

The simplest shared fix is to keep a picture of what lies under a control that redraws by itself. When that control is the only dirty thing, the picture is put back and only that control is drawn. On the generic side, a default virtual SaveUnderlay/RestoreUnderlay pair returns false, so any backend that does not implement it falls back to the full path. Cairo implements the pair. I'm choosing a pixel copy over a cached offscreen layer for the control. A copy leaves the control drawing straight onto the main surface, so the blending matches a full redraw exactly, and that is what the pixel test compares against.

In Cairo, SaveUnderlay scales the logical region by the draw scale and pixel-aligns it. It refuses when the width or height comes out non-positive. It then allocates an ARGB32 image surface and checks its status, destroying it and returning false on failure. It records the device origin and the logical region, flushes mSurface, and paints mSurface into the copy with the SOURCE operator, offset by the origin. RestoreUnderlay must work in device pixels, or fractional scales such as 1.25 would resample the copy and break pixel equality. It therefore resets to the identity matrix, fills the saved rectangle from the copy with SOURCE, and then restores the base transform. After that it clips to the logical region, so the frame continues exactly as it would after PrepareRegion. It refuses unless the region passed in equals the saved one; a mismatched picture must never be blitted. DestroySurface now releases the underlay too, because a resize or teardown makes the copy stale. On the generic side, Resize and RemoveAllControls have to drop the owner for the same reason.

For measurement, IGfx gains DrawStats, with counts of frames, control draws and backend calls plus the union of the drawn areas. The Cairo backend counts one call in each of PrepareRegion, RestoreUnderlay, Paint, DrawBitmap and DrawText. Draw counts frames and area, and the controlDraws counter is bumped inside a factored-out DrawControls helper. That helper also lets the overlay path draw only the controls from the owner onward. LoneUnderlayCacher returns a control only when no stale areas are pending, exactly one control is dirty, it opts in via CachesUnderlay, and it is not hidden.

Edge cases I need to handle: the restored region is passed in logical units but copied in device pixels, which is why the region is stored alongside the origin. Overlapping controls added after the owner still get drawn. The rest of the Draw logic that picks and saves the region, and the meter's CachesUnderlay opt-in, still need to be checked carefully, as does whether an idle meter that doesn't change ends up dirty at all.

The test runs one second of idle ticks and expects zero frames and zero backend calls. It then drives a hot peak and checks four things: at least ten frames are drawn, the last frame comes after tick 8, the meter is the only control drawn in each frame, and the drawn area stays inside the meter's padded pixel rect. It bounds backend calls to at most ten per frame. Finally it compares a partial redraw against RenderAll, requiring zero differing pixels at scales 1 and 1.25.